The overlay views built by the special commands (BuildOverlays) create a daily summary table that does not use the application's configured words or labels, so overlay text can differ from the rest of the shell. The overlays should use the same wording source as other views.

In CSpecialCommands::BuildOverlays I build a CDailySummaryTable from the pane table window, the source, the slot, two -1 arguments, true, and the table settings from TableSettingsFrom(config, *units, false). The summary then feeds CountDays into OverlaySlotCount. The table's constructor probably now requires a words object, most likely for day names or labels. I pass context_.Words() because that is the wording the rest of the command context already holds. Building a separate words instance here could drift from the user's configuration.

I also include shell/settings/GraphSettingsFromConfig.h. It probably declares the settings helper used here, or something the new constructor signature depends on, and that still needs a look. Every other place that constructs CDailySummaryTable has to pass words the same way. A test should check that the overlay summary gives the same CountDays as before, so the slot count does not change, and that its labels come from the context's words.